The writer tests today check only a handful of hand-built networks, so the whole space of labels, names, properties, tables and sizes that a transducer file can hold goes largely unexercised. I want a randomized round-trip test. It should generate many varied networks, write them in every layout, read them back, and confirm that the reader reproduces the same networks, with the same recorded state and arc counts, and produces no messages. The only failure it should tolerate is a fixed-width compact layout refusing a block that is too large for it. This should catch encoding bugs that small fixtures miss.

The writer tests currently build specific networks through fixtures and check that write_transducer_file accepts or refuses them. Those networks are small. Label numbers and offsets therefore stay narrow, and names, properties and tables cover only a few shapes. A writer bug that shows up only with multi-byte numbers, unusual name bytes, OTHER inside a pair, or negative integer properties could get past them. I want a property-style test: produce random NetworkDescriptions, write them in every Layout, read them with read_transducer, and compare the result using describe and text_of.

There is a catch in the comparison. A reader numbers states in the order it creates them, depth first from state 0 with arcs taken in order. A random description's state numbering has nothing to do with that order, so I need a helper that renumbers a description the way a reader would. It runs an explicit-stack DFS over first_arc and arcs, gives each target a number the first time it is seen, and then rebuilds final, first_arc and arcs in that order. The renumbering only works if every state is reachable from state 0. The generator guarantees this with a random spanning tree: the non-start states are shuffled, and each one hangs off an earlier state in the shuffled order, after which extra arcs are added anywhere. Each state's arcs are also shuffled, so the reader's DFS order actually differs from index order.

For labels I generate upper and lower atom indices below the number of atoms plus two. Some labels are identities, and identity labels may be OTHER or the empty symbol. Inside a pair, OTHER has to be written as -1 because that is how a reader gives it back. Otherwise the comparison would fail for a representation reason rather than a real bug. Duplicate labels are skipped through a set, with a bound on attempts so a tiny atom set cannot loop forever. Atom names are random bytes from 0x20 upward, kept unique, and never contain '*', which I assume marks special names. Properties cover integers of either sign below 2^32, strings, and string lists, which may be empty. Sometimes a byte table of up to a few hundred entries is included.

A size parameter scales how many atoms, labels, states and arcs are generated. Most seeds use 12, every fifth seed uses 200, and every twenty-fifth uses 3000. That spread gives many fast small cases and a few cases where label numbers and offsets need several bytes. I use 150 fixed seeds with mt19937 so failures reproduce, and SCOPED_TRACE records the seed, layout and network index.

The one legitimate failure is a fixed-width compact layout (kCompact1 or kCompact2) refusing a block that does not fit. In that case I assert that the layout really is one of those two and that the error message contains "does not fit", then move on. Any other refusal is a bug. When writing succeeds, I assert that the read succeeds with an empty message capture, that the network count matches, that recorded_states and recorded_arcs equal the description's sizes, and that the described text equals the renumbered original.

The test calls write_transducer_file with a timestamp argument (1700000000) and also relies on layout_name and kAllLayouts. If any of these do not exist yet, the writer or the fixtures header needs to provide them, and that still needs a check. The new code also needs the algorithm, random and set headers.